The fiscal printer emulator saves its state as JSON, but some of it is lost when that state is written and read back. Each item needs to remember its most recent surcharge or discount adjustment. Each document needs to remember its latest subtotal adjustment. The last-document summary needs to keep its net amount and an additional value. Right now all of this disappears after a save and reload, so cancellations or reports that depend on it behave differently once the emulator restarts. Every one of these values should survive a full persist-and-restore round trip, and older saved files must still load.

State is serialized through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT macros. Each macro lists the members of Dia, Item, Pagamento, Documento, Acumuladores, UltimoDocumento and Reducao that go into JSON. Only listed members are written and read. The fields ultimoAjuste on Item, ultimoAjusteSubtotal on Documento, and liquido and adicional on UltimoDocumento are probably being added to those structs elsewhere. They are missing from the macros, so they are never saved and come back default-constructed after a reload. That silently breaks any logic that relies on them, such as cancelling the last surcharge or discount on an item or on the subtotal.

The fix is to append these members to the existing macro calls. I don't want to write a custom to_json or from_json, because every type here uses the WITH_DEFAULT variant. With that variant, a key missing from the input JSON falls back to the member's value in a default-constructed object. So state files written before this change still load, and the new fields just come back at their defaults. That only works if each new field has a default that is both sensible and default-constructible. I still need to check that in the struct definitions. If ultimoAjuste is a small struct, it also needs its own JSON conversion, for example its own macro, or compilation will fail.

Order inside the macro doesn't matter for the JSON keys, but appending at the end keeps the lists easy to read. Tests should build an Item, a Documento and an UltimoDocumento with non-default values in the new fields and serialize them. After deserializing, the values should compare equal. A second test should parse JSON that lacks these keys and confirm it loads without throwing and yields the defaults.